Tests that link two rooms set the pair of opposite link flags by hand, for example ChS on one room and ChN on the other. This is repetitive, and it is easy to set one side wrong. The mapping fixture should offer a single way to link both rooms in a pair.

The fixture already has Room and At helpers. Right now each placement test that wants two rooms joined sets both flags by hand. I want a static helper on the fixture that takes both rooms and a direction from the first. It sets a->Link(direction) and b->Link(direction ^ 1). This assumes the direction constants pair opposites so that xor 1 flips north and south, east and west, up and down. That assumption needs a check against the kDir values before I rely on it. The tracker fixture gets the same helper with its own argument order (from, direction, to). That is fine because each fixture is used in its own tests.

Link presumably returns a reference to the matching Ch flag, so the assignment through it has to write the real member. The push tests are the ones to convert: south from r to behind, east from a to b, and up from low to high. Once converted, they should still assert the same stretched corridor cells and exit words, such as "EW". That gives the test for the helper itself.